Building a claim file reads one row per record from the view vEventsDent and carries each record and item as a map of column names. Each field is then looked up by name, and nothing checks a misspelled key.

Records should instead carry their values as plain fields, kept as the database holds them (null where missing). The records must still match the view's rows exactly, including each record's admission, and they must come in the same order for every selection. The list total and the file total have to keep agreeing.

Today a Record holds the whole vEventsDent row in a QVariantMap called head, and an Item holds its event columns in another map. Callers such as listRows pull out name, pageno, s_tarefeh and the rest by string key. The order comes from an SQL ORDER BY built in orderBy, with COLLATE "C" on PostgreSQL. I want Record to hold d_name, nezam, pageno, date_noskheh, ins_code, insnotamin, etebar_date, name, family, pid, dcode, radif and helptypeid directly, plus the three sums over its items. Item gets helptypeid, num, ntarefeh, sahmins, sahmp and snum. collect should then read the period's events and the admission of each of their visits once, which keeps it at two statements. It groups the records itself and orders them with a comparison that behaves like the databases: null first, numbers by value, texts by code point. I choose this over keeping the view query because the ordering then works the same way on every dialect. The price is that the grouping has to match the view exactly.

That match is the risk, so the test should compare collect against SELECT * FROM vEventsDent under the same filter and ORDER BY. It should cover insurer sets, doctor filters and byDoctor, and include these cases: a file with two admissions, a visit with no visit row (it takes the file's last admission), two visits on one page and date under two insurers, an empty page and prescription number, a doctor code with no doctor, and an admission whose insurer is not chosen. listRows, and probably the file writer, must move to the new fields.